The crypto file stream can only be made by opening a file from its name. The run already checks each source file before reading it, and it needs a way to decrypt that exact opened file. Opening it again by name could read a different file if the path was swapped in between.

Today TKestCryptoFileStream has one way to be built. Create takes a file name, password, mode and rights, opens the file through TKestBaseFS, and then runs SetUp, which reads the salt header and derives the key. If SetUp fails, the stream is destroyed and the file is closed. On the run side, OpenMorvaneFile opened by name too; lstat checks came before the open, and an fstat comparison of device and inode after it noticed a file that had been replaced. That is a look followed by an open, with a gap between the two.

I am adding a Create overload that takes ownership of a std::unique_ptr<TFileStream> and the password. It keeps the file's name, calls ReleaseHandle, and passes the handle to a new protected constructor that calls the handle-based TKestBaseFS constructor. It then runs SetUp with fmOpenRead. A failed SetUp still destroys the stream, so the handle is closed the same way as before. The header comment says the file must be open for reading and sit at its start, because SetUp reads the salt from the current position. The run code then drops its stat helpers and its dependency on this header. The tests need to pin down that the run opens files read-only: the test's OpenCall now records access flags instead of a mode, and HeaderSkipStream is built over the handed-in file.